The hostile-plan corpus writer picks out picture shapes by looking for "picture" in the shape's name. That misses several shapes that are made of pictures, such as the GIF, swatch, blank-page and arithmetic-JPEG ones. Those get built at full size, and each of their pictures can take a tenth of a second or more to decode. Every shape should say for itself whether it is made of pictures. Separately, the raster reader tests need small PNGs whose compressed rows carry legitimate overhead, such as a flush after every row or empty blocks at the start. These let the tests check that such pictures still come in.

Today a `Shape` is only a name and a builder. The corpus writer elsewhere decides whether a shape is made of pictures by checking whether its name contains "picture". That catches many_large_pictures, many_tall_pictures and many_small_one_bit_pictures. It misses many_gifs_on_large_screens, many_swatches, many_blank_one_bit_pages, many_gifs_of_long_runs, many_blank_grey_pages and many_arithmetic_jpegs. Those are built from `countForSize` like text shapes, so the seed holds large decode-heavy plans. The name test only works by accident, and it breaks again as soon as someone names a new shape differently.

I'll give `Shape` an explicit boolean, defaulting to false, and set it to true for every picture shape in `shapes()`. The text shapes keep their two-field initialisers unchanged. I prefer this to widening the string match, for example by also looking for "gif", "swatch" or "page", because any such list is still a guess from the name. A field declared next to the builder is where whoever adds a shape will see it. The corpus writer then reads `shape.pictures` instead of matching the name. It needs a look for any other caller that might still infer pictures from names.

The second need comes from the reader tests. They now expect that IDAT data longer than three times the rows plus 64 KiB is accepted, as long as it inflates to no more than the rows. An encoder that flushes after every row produces exactly that, and so does a stream that opens with empty blocks. `qCompress` can't produce such a stream, so I'll write the zlib stream by hand. It starts with the 0x78 0x01 header. It puts each row in its own stored block, with the length and its complement written little-endian. It adds a chosen number of empty stored blocks at the start and after each row. It closes with a final empty block and the Adler-32 checksum, written big-endian. I'll compute the Adler sums per byte while appending rows, so the checksum covers exactly the inflated bytes.

A thin wrapper will build an 8-bit grey, non-interlaced PNG. Its width is the number of pixel bytes, and each row gets a leading zero byte meaning no filter. That keeps the inflated size exactly what the header implies. The edge cases to watch are these. A row must fit a stored block's 16-bit length, which is fine for the sizes the tests use. Zero empty blocks must leave a plain, valid stream. The final block has to carry the last-block bit, or a strict inflater would keep waiting for more data.

The tests should pin down two cases. A one-pixel-wide picture of 60000 rows, each followed by an empty block, comes in fitted to 1 by 128. A 16 by 16 picture whose stream opens with 14000 empty blocks comes in whole. For the corpus, the seed for every shape marked as pictures should hold the small 64 by 64 black pictures, not a full build.